Every test fixture that needs a scratch folder makes its own with mkdtemp and removes it by hand, each in a slightly different way. Some check the mkdtemp result and some do not. Some ignore cleanup errors and some do not. The process tests do this too. Temporary folders should be created and cleaned up one consistent way across the test suite.

Today ProcessTest builds an "omb-process-XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp succeeded, and stores the canonical path in dir_. TearDown then calls fs::remove_all with no error_code, so a failure there could throw. The other fixtures repeat the same few lines with small differences, and the update tests and window-state tests each carry their own private temp-folder class. I'll fold all of this into a shared RAII test_support::TempFolder that takes a name prefix, and make the fixtures hold one as a member.

For ProcessTest I drop SetUp and TearDown entirely. folder_ goes before dir_ so that dir_ can be a const fs::canonical(folder_.path()) set up during construction. Member order matters here, because dir_ depends on folder_. I keep the canonical call because the probe tests probably compare paths that come back from the child. The patience.h include moves to support/ along with the rest of the support headers. The existing tests should still pass without changes.